When a process that has opened a KDX7400 module forks, the child inherits the parent's open modules and its locks. If another thread was inside a call at the moment of the fork, a lock it held is stuck in the child, so the child can hang. The child should instead start with none of its parent's modules open: calls on the parent's indices answer NOT_OPEN. It should hold none of the parent's locks, and it should be able to open and use a module for itself. The parent's module must stay open and working.

Today the lock table is a static array of SlotLock entries. Each entry has an owner, a waiter count, a depth, a flocked descriptor, and its own mutex and condition variable, and a global g_table_mutex guards the table. After fork only the forking thread runs in the child. Any SlotLock a busy thread owned, or g_table_mutex itself, can be copied in a locked state with no thread left to release it. Resetting state inside each call would not fix this. The child has to be cleaned up at the fork itself, so I plan to use pthread_atfork. I register the handlers once through pthread_once, and claim_slot will call watch_forks on each open. Before the fork, prepare takes g_table_mutex, so the table is whole and the child gets a consistent copy. The parent handler unlocks it. The child handler resets every SlotLock: owner, waiters, depth and flocked_fd are cleared, and the mutex and cond are reinitialised.

The child handler also calls forget_inherited_modules before it unlocks g_table_mutex. That function, in the device file, closes each inherited descriptor and clears the slot, node name and residue. Closing the child's copy leaves the parent's flock in place, since the flock belongs to the open file the parent still holds. The test forks twenty times while a thread toggles a channel. In each round it checks that the child sees NOT_OPEN, can open, write and close its own module, and does not hang, guarded by an alarm. It then checks that the child's write reached the hardware and that the parent's module still answers.